The request pickup misbehaves when an answer cannot be written. If even the failure page fails (for example, a full disk), the error escapes the request handler. The pickup then logs it, and the request is retried on every tick with no end. The same probably happens when only the ready marker fails. A request that can never be answered should be tried a few times, then set aside with a single log line. Other requests in the same tick, the purges and the window state must carry on as normal.

Two smaller problems need fixing as well:
- Request files are read whole, however large they are. An oversized request should get the failure page without being read.
- Answer and marker names are built by a case-sensitive text replacement. "UP.REQ" or "x.request.Req" therefore get wrong names.

Today `TraiteRequete` catches a failure in `Dispatch`, logs it and writes the failure page with `PrintBodyErr`. The comment there admits that if that page fails too, the exception goes up to the pickup. The existing test pins exactly that. It expects `TraiteRequete` to throw `Failure`, expects "RepereRequete : Disque plein" in the log, and expects no `f.rdy`, leaving the request pending for a later tick. Nothing bounds those later ticks. While the disk stays full, the same request is reread, redispatched and relogged forever. A failed marker write only produces a log line and no signal to the pickup, so that request is probably picked up again each tick as well.

I want the outcome reported, not thrown. `Outcome` gets a `kFailed` case. The failure page write gets its own try. If it fails, there is no answer and no marker, and `TraiteRequete` reports the failure through a new optional `failed` out-parameter while still returning true, because the request was handled. The bad-handle failure is the exception. When `IsFatalDescription` says it is fatal, I rethrow, so the pickup's `FatalPath` still runs. A failed marker write also counts as a failed answer. It sets `Progression2` to "Erreur" like the other failure paths.

On the pickup side, I keep a try count per request path, with `kMaxTries` of 3. Once that count is reached, the request is skipped and one line is logged. The line says the answer was impossible after 3 tries and the request was set aside, with the request path. The count has to be forgotten once the request file disappears, so a new request under the same name is answered again. Retrying forever was the bug. Dropping the request after one failure would be too harsh for a transient disk-full condition, so a small bounded count sits between the two. Because nothing throws out of the loop, requests listed after the failing one are still handled, and `SpoolReady` and the purges proceed.

Reading must be bounded. `Dispatch` reads through `ReadFile` with a maximum of `kMaxRequestBytes` and splits the content itself. It frees the buffer after splitting. The read error for an oversized file becomes the usual failure page, "Fichier trop volumineux", plus a `TraiteRequete` log line and a marker of "0". A normal small request must still get the ordinary page.

For names, `ReplaceReq` replaced every ".req" occurrence case-sensitively. That mangles "x.request.Req" and leaves "UP.REQ" unchanged, so the answer and marker paths would probably collide with the request name. A base-name helper that strips only a trailing ".req" of any case fixes this, and `TraiteRequete` builds both paths on it.

The tests should pin down several behaviours:
- With two requests where only f's answer fails, the first tick returns 2 and answers `a`. `Progression2` ends empty. The next two ticks return 1 each. After that the ticks return 0.
- The set-aside line appears exactly once, and the "RepereRequete : Disque plein" line never appears.
- After the file is moved out and one tick runs, a fresh `f.req` gets both `f.rdy` and its answer.
- A failing marker write yields exactly three "TraiteRequete : " lines over five ticks.
- The oversized case is covered.
- A naming table checks b, B, UP.REQ and x.request.Req, with each request answered once.